When only a few columns of StdItems are needed, such as for the light pillar page and the filter page, the loader reads just those columns instead of the whole table. The rows must come back in the same order that a plain "select * from StdItems" gives them, but today that is only assumed. With some database layouts, such as a WITHOUT ROWID table, a view, or an index covering the wanted columns, the pages can list items in a different order than a full load would. Whatever the layout, the pages should be identical to those built from the full table.

Today `LoadColumns` prepares `kQuery` to learn the names and count of the "select *" columns. It then builds a projection of the wanted columns and prepares it as "… from StdItems not indexed". The comment on that line claims NOT INDEXED keeps the row order of the plain scan because no covering index can be used. If either prepare fails, it returns nothing, and the caller steps the plain query instead. The reasoning only holds for an ordinary rowid table. Nothing checks that the "select *" query is itself a simple table scan, or that the projection really ends up as one.

The order matters because the pages are built from the row matrix in sequence. A WITHOUT ROWID table is stored by its primary key, and SQLite may still pick a different access path for one query than for the other. A view is also risky: `kQuery` runs through the view, possibly with its own ORDER BY, while the projection may not prepare at all, or may plan differently. I could try to reason out every layout, but I would rather ask SQLite what it will actually do.

So I am adding `IsPlainTableScan`. It prepares "explain query plan " plus the SQL, steps once, and reads the detail text from column 3. It accepts the query only if that detail, ignoring case, is exactly "scan stditems" and there is no second plan row. Any index use shows up as "USING [COVERING] INDEX" in that text. A view expands to a scan of the underlying table, and sorting adds extra steps. All of these fail the check. `LoadColumns` then runs the check twice: first on `kQuery` right after it prepares, and again on the finished projection SQL before preparing it. When both are the same single plain scan of one table, they visit rows in the same order. Any doubt returns nullopt, and the caller falls back to the full read. The fallback costs some speed but never correctness. The case-insensitive compare needs `<cctype>` for `std::tolower`, which I cast through unsigned char.

I considered the other options the code suggests. Adding an ORDER BY rowid to both queries would not work for WITHOUT ROWID tables or views. Trusting NOT INDEXED, as now, is the assumption that fails. The plan check is conservative on purpose. If a SQLite build words the detail differently, for example with an extra word before the table name, the fast path probably just switches off. That is acceptable. A failed EXPLAIN prepare or an empty plan also counts as not plain. I should still check what the third argument to `Prepare` and the second to `ColumnText` mean elsewhere, so the explain statement behaves like the projection's prepare.

The test should pin the outcome rather than the path taken. I will build a StdItems of 40 columns with an integer primary key. A covering index on c2, c3 and c38 can tempt the planner. Six rows get names deliberately out of alphabetical order, so an index-driven read would visibly reorder them. I will run this through four layouts: a rowid table, a WITHOUT ROWID table, a view over a table, and a view with ORDER BY c1 DESC. In each layout I load the whole table, check there are six rows, and load again with `kLightPillarItemColumns` and `kFilterItemColumns`. The formatted light pillar output and the formatted filter output from the partial loads must equal the output from the whole load. Each failure carries the layout label.

While in that test file I also need includes for the filter and pillar headers. I will rewrap the long `RunSql` string in the neighbouring test, since that changes formatting only and not the SQL.